When the memo list or the search results are refilled, for example after a save, a delete or a rename, the memo the user had selected is no longer selected. With a long file, the view also ends up far away from it. After a refill, the same memo should be selected again and scrolled into view in both lists, and a renamed memo should still count as that memo. That way the user keeps their place while working.

At present RunSearch clears and refills ListBox1 with items that carry the table row in Qt::UserRole, and nothing restores a current item afterwards. So the selection is lost on every refill. Remembering the row index will not work, because a delete or an insert shifts rows between searches. I therefore keep the memo's name as the store gives it, in m_selectedTitle, read through GetRowName at the moment the current item changes, which is while the results still agree with the document. A refill sets the current item to null on the way, so a null current must leave the remembered name alone rather than clear it. After the refill, Reselect walks the items and compares names, then calls setCurrentItem and scrollToItem. If GetRowName throws while I remember, I reset the name. That keeps the slot noexcept and leaves nothing selected rather than the wrong memo.

The list page needs the same treatment. It hooks currentRowChanged on the selection model, and it needs a model helper that maps a table row back to a list row, which is ListRow. A rename on that page has to move the remembered name over to the new title. The test fills 300 memos, selects one far down, scrolls to the top, adds and deletes memos, refreshes, and expects that memo to be selected and visible. It then checks the rename case and the search-results case.